The device builds save the project's XML files (Config, Schedules, PublicHolidays, Users, Security and others) through the same element-form writer as the desktop. That writer only produces the desktop's file: UTF-8 with no XML declaration. The panel expects its own form, UTF-16 little-endian after an FF FE byte-order mark and starting with the XML declaration.

The writer also silently drops, with a log line, any member whose name is not an XML name, such as "3a" or "two words". The panel can read such members, so they should be kept.

Device builds need to write the panel's form, their existing callers need a writer and a save call that produce it, and desktop output must not change.

Today XmlSaveTarget builds each file's bytes straight from the walk into xml_ as UTF-8 elements, laid out with CR LF and TABs, with no declaration. WriteFile then hands the bytes to ReplaceFile, which writes a temporary file and renames it over the old one. In WriteMembers, a member whose name contains a colon or fails names_.IsName is left out and logged, and the save answers S_FALSE. That is right for the desktop. On a panel, though, the files come out in the wrong encoding, and members with names like "3a" are lost even though the panel's reader can take a name from an `item` element's Index.

I'd rather not teach the builder to emit UTF-16 as it walks. It stays exactly as it is. When the form is the panel's, I convert the finished UTF-8 afterwards: first FF FE, then the declaration `<?xml version="1.0" encoding="UTF-16"?>` with CR LF, then each UTF-16 unit low byte first. That is one extra linear pass and leaves the desktop path untouched. The conversion allocates, so I run it inside platform::CallGuarded, letting an allocation failure come back as an HRESULT before ReplaceFile is reached and leaving the old file whole.

To choose the form, the obvious route is a third constructor argument. But the objects library constructs targets in many places, and threading a form through every caller is invasive. So I add a process-wide default held in a std::atomic, read by the two-argument constructor. A device build of the library sets it to the panel's form once when loaded. An explicit three-argument constructor remains for callers that must choose. CDOMWriter is a thin subclass fixed to the panel's form, and SaveObjectXmlFile forwards to WriteFile, returning E_POINTER for a null writer. The device callers probably only look at the log. I still need to check where the library's load hook runs so the default is set before the first save.

For the item substitution, the conditions matter. It applies only in the panel's form, never at the document level, and only when the member has no index of its own. The name must also be non-empty and pass objxml::IsXmlText, because it becomes an attribute value. An empty name stays left out, since an empty Index would read back as "item". A name XML cannot carry as text is also still left out. A name with a colon fails `named` first, so in the panel's form it also becomes an item. That seems right, because the reader takes the Index whole. I swap index and name and set the name to kObjectXmlItem, so the log line's member text is still the original name.

One writer must be able to save several files in turn; the schedules save writes PublicHolidays and then Schedules. WriteFile already clears xml_ and open_ after each file. The conversion replaces xml_ before ReplaceFile, so the existing clear still covers it.

Tests should pin down several things:
- A panel-form file starts with FF FE followed by the exact declaration and CR LF, and the element text decodes as UTF-16LE back to what the desktop form would have written.
- The desktop form's bytes are unchanged, and the default form is the desktop's until it is set.
- In the panel form, "3a" and "two words" come out as `item` elements with those names as Index.
- An empty name is still left out with S_FALSE, and the desktop form still leaves the same names out.
- A CDOMWriter can save two files in a row, and SaveObjectXmlFile with a null writer returns E_POINTER.